The keyboard and the command area misbehave. When I activate a code window, the next engine tick pulls the keyboard back to the command window, so I can never move the code cursor from the keyboard. The keyboard should follow the engine's input mode: an activated code window keeps it and drives the code cursor, and bringing the command window forward returns to the command line. Two more faults: the caret still blinks over older output after paging back, and a command window made taller does not fill down to its last row.

The window test today pins the old behaviour. It raises the current code window, fires a timer tick, and then expects the client area's active subwindow to be the command window again with ActiveWindowKind at KindCommand. That is the fault the user sees: the tick treats the command window as the only home for the keyboard. I want the test to state the opposite. After a tick, a raised code window stays the active subwindow, ActiveWindowKind is KindCode and CodeCursorModeFlag is 1. Raising the command window and ticking again gives KindCommand and a flag of 0. Checking both directions matters, because a fix that only stops the focus steal could leave the engine stuck in code-cursor mode.

The tick itself is run in more than one test, and the engine-tick fixture in the requests tests does the same PostTimer(0)-then-PumpEvents pair. I'll route both through a single tick helper, so each test reads as "run one tick" and no longer depends on which window's timer was posted. The mode flag and the split row probably live with the code pane, so the window test needs that header.

For the command area I'll add a small fixture that raises the command window and pumps events, so each test starts with the command line live.

The caret test types "n 10" with a carriage return 2 × Rows times, enough to overflow the visible rows. It asserts that the caret is shown, then sends PageUp and expects no caret. The row under the cursor then holds older output, and a caret there would invite typing into history. It then pages down twice before expecting the caret back. One PageDown is probably enough, but two also cover a page that does not land exactly on the bottom, and returning to the live line is what counts.

The taller-window test fills the output the same way and moves the window's top edge up by three cell heights. The command area's rows start at CodeSplitRow, which matches the caret mapping, where command rows run from the split row on. The last row, CodeSplitRow + Rows − 1, must show just the ">" prompt, and EngineCaretPos.row must sit there. Every row between the split row and that last row must read ">n 10"; a blank or leftover row from the code pane would mean the resize did not reflow the screen. The test reads Rows after the move, so it checks the new height. It restores the original rectangle at the end so later tests see the usual layout.

Alongside this, the requests tests gain a check that a scroll request moves only the rows of its region, relative to the pane. The tall command area depends on that, since it scrolls rows that do not start at the pane's first row.